The edit history's size limit can't be changed from inside the program. Users should be able to set it from the history window, where 0 means the automatic default, and a new value should take effect immediately by dropping the oldest states. Also, when an undo or redo drops old states under the limit, the status bar should still say so afterwards instead of having the message wiped.

Today startHistory creates the history and reports when it can't be saved, but it never applies the limit from the settings. Nothing lets the history window change that limit. I'll add a controller entry point that takes a MiB value, clamps negatives to 0, stores it in ws_.settings.historyLimitMiB, applies it to the history right away through applyHistoryLimit, and then calls historyChanged so the window's list refreshes. startHistory should apply the limit as well, so a saved setting counts from the start.

The undo path has an ordering bug. noteUndo reports what happened to the history, such as recording stopping or old states being dropped. Then clearStatus runs after layout and erases that message. I'll call clearStatus right after the swap and before noteUndo, so the history's message survives. I'll leave a comment explaining why. A test should set a limit small enough that one undo drops the oldest state, then check that firstState advances and that the status text mentions "古い状態を 1 個".